When a Runa sub-address is given a MODBUS address that is set aside for a module of the channel beyond the current count, the refusal message names a sub-address path for a row that does not exist yet. The message should instead say the address is reserved for a module of this channel.

In TFormLabelRuna::BtnValidClick I check that the new MODBUS address clashes with none of the NbMaxRuna entries of ModbusRuna. The rows before i hold their new address, the rows after hold their previous one, and the slots at or past Nombre hold the address set aside for them, which raising the count would write. Today every clash is reported the same way, through MessageSousAdresseOccupee with a TCheminAdresse built from the channel and SousAdresse j + 1. When j is at or past Nombre, that path points to a sub-address with no row in the grid, so the user is sent looking for something that isn't there.

I keep the refusal itself unchanged and only pick the message by j < Nombre. Real rows still get the occupied message with their path. Reserved slots get a new MessageSousAdresseReservee(modbus) that names only the address, next to MessageSousAdresseOccupee. The edge to test is j equal to Nombre, which must give the reserved text, while j equal to Nombre − 1 still names the row.